Olympus ORF raws keep their large JPEG preview inside the maker note, in the CameraSettings directory, not in an ordinary TIFF directory. Today the raw-preview reader misses it, so an ORF shows no preview or only a smaller one. It should find that preview, list it with the others, and use it for both the view and the thumbnail. Separately, a modern-format test whose encoder is missing on a machine should fail and name the format, not pass silently.

The test support can already build TIFF-based raws with TiffRaw, including one with the Olympus "RO" mark. All of their previews sit in plain IFDs, though. Nothing builds a file whose preview lives in the maker note, so the new parsing of tag 0x927C can't be tested. I'm adding a builder that makes a small ORF. IFD0 carries the 1200 × 900 sensor size, Make "OLYMPUS" and an Exif pointer. The Exif directory holds ExposureTime and a MakerNote taken from a blob.

The note starts with the 12-byte "OLYMPUS\0II" header. Its directory at offset 12 has a single entry, 0x2020 of type 13, pointing to 30. At 30 the CameraSettings directory has two entries: 0x101 giving 60 and 0x102 giving the JPEG's size. The 320 × 240 JPEG is appended at 60. All these offsets count from the note's start, which is what the parser assumes for the "OLYMPUS\0" form. The "OLYMP\0" and "OM SYSTEM" forms are left untested here.

The tests should pin down several things. The ORF lists exactly one 320 × 240 preview with a 1200 × 900 sensor size. Every cut-short copy gives only previews that lie wholly in the bytes left. A 160 box picks the 320 preview, because nothing smaller exists.

The thumbnail expectation currently hardcodes which files lack a small preview by name. I'd rather give each case its own expected long side.

I'm also adding Encoded. It returns false and calls ADD_FAILURE naming the format when an encoder such as EncodeHeif gives empty bytes, so a missing encoder shows up as a failure. That means this file needs the gtest header.